Several test suites each carry their own copy of an event-loop wait loop and their own way of running ffprobe and parsing its output, with slightly different arguments, timeouts and parsing. This helper header has one of each. The copies drift apart, and a fix to how files are probed has to be made in many places. I want this header's tests to use the project's shared waiting and ffprobe support. The `probe()` results its callers see should stay the same: ok flag, format, error text, and per-stream type, codec, tag, size, sample rate and counted frames.

Right now this header defines its own `waitUntil`. It pumps `QCoreApplication::processEvents` and sleeps in a loop until the predicate holds or a default of 20000 ms passes. It also has `probe()`, which starts `ffprobe` through a `QProcess` with `-count_frames` and JSON output and waits up to 60 s. It parses the format name and each stream by hand, keeps stderr as the error text, and sets `ok` when the exit code is zero and a format was read. Other suites have near-identical copies with different timeouts and output formats. So the shared helpers need to live in one place and carry what every caller needs.

I plan to drop the local `waitUntil` in favour of a `using kadtest::waitUntil` from the shared wait header. Callers that relied on the default timeout will pick up whatever the shared default is, so I still need to check that it is generous enough for these capture tests. For `probe()`, I would rather keep the `Probed`/`ProbedStream` shape and convert from `kadtest::ffprobe(file, true)` than change every call site. That way the tests reading `p.streams[i].tag` or `.frames` keep compiling and meaning the same thing.

Two details matter in the conversion. The shared probe reports a missing frame count as -1. The old code turned an absent `nb_read_frames` into 0 through `toLongLong` on an empty string. Clamping with `std::max(s.frames, 0LL)` keeps the old meaning, which is why I need `<algorithm>`. The `ok` and `error` values now come from the shared probe, so it must expose both. Its `ok` should stay as strict as "exited cleanly and found a format", or tests checking `p.ok` could go soft.

Doing this means the shared probe header has to carry `ok`, `error`, `channels`, `bitsPerSample` and `durationTs`, since other suites switch to it at the same time. The old `ProbeStream`/`Probe`/`ffprobe` copy in the DV writer helpers goes away in favour of an include. Existing tests are the check: the mux and capture tests that probe their outputs should still pass unchanged. A file ffprobe cannot read should still give `ok` false with a non-empty error.